When an installer contains the same file content more than once, the payload should hold those bytes only once, with each entry still reading its own content. The inspection commands then need to handle entries that point at the same stored bytes. List must show every such entry by name. Extract must write a full copy for each one. Verify must check and report each entry on its own. If the shared bytes are damaged, every entry that uses them should be flagged, so the user sees the full extent of the damage.

The writer is changing so that data entries with identical content end up at the same offset. It finds candidates by size and CRC-32, then confirms with a byte compare. The build tests and the silent-install test cover the writing and installing side. What is still unpinned is how list, extract and verify behave when two directory entries share one stored range. Inspection code that walks the payload by position, or that quietly assumes ranges never overlap, could list, extract or check only one of the two entries. It could also fold them into one result, and that would hide damage.

The test here builds a payload with two entries holding the same 20000-byte run plus a short tail, a third entry with different content, and a ProductName entry. List must name both sharing entries. Extract must write the full repeated content to both paths and the distinct content to its own. Verify must report "5 entries OK"; the fifth probably comes from whatever the test's makeInstaller helper adds, which I should confirm. I keep the content long and highly repetitive so it compresses, which makes sharing apply to compressed stored bytes and not just raw ones.

For the damage case, I flip one bit ten bytes past the end of the fake image, inside the first stored data. That is probably the shared range, since the repeated entry is added first; the assertions will catch it if layout puts something else there. Verify must then fail with "2 damaged entries" and print a FAULT line for each of 0\0.f and 1\0.f. That pins down that verify checks each entry separately and does not skip one because its offset was already seen.